Every routine that can stop the run with a message takes the two message levels, the output-file level and the screen level, as two loose int arguments. Call sites such as statvarcode, bugstop, rdyesno, ctlfail and refvarerr all repeat that pair, and Pass2 callers pass p.fl() and p.sl() side by side. Nothing stops the two from being swapped or mismatched at a call. The wanted outcome is that the pair travels as one value wherever a stop can happen, with no change to what gets printed on the file or the screen, or to when it is printed.

Right now statvarcode takes start, length and cap, plus filelvl and scrlvl. It checks for a negative start, length or cap, for a start above cap, and for a length that would push start + (cap + 1) × length past the int32 maximum. On any of these it calls bugstop(filelvl, scrlvl). In this file, modelopen, modelclose, rdmodelexpr and rdkeepdrop fetch p.fl() and p.sl() from the Pass2 state and pass them on. rdmodelexpr also passes them into a call that takes the expression tables. This two-int pattern appears across the control-file reader. The screen and file levels are always used together and mean different things, yet each call passes them as two positional ints of the same type. A swap would compile with no warning and would only show up as a message going to the wrong channel.

My plan is to group them in a small value type, InfoLevels, in a shared header, common/infolevels.h, with filelvl and scrlvl as fields. I will switch the functions in one pass: bugstop, syntaxstop, ctlfail, msgroute, refvarerr, limiterr, rdyesno, findvarlev, chkrestrict, rdrestrict, rdstartval, carvespec, prtstats, restable and statvarcode. Pass2 gets an lv() accessor, so these call sites say p.lv() instead of p.fl(), p.sl(). I am passing the struct by value rather than passing Pass2 itself, because many of these functions, like rdyesno or chkrestrict, are called outside Pass2 and only need the levels. Passing the whole parse state would tie them to it for no reason.

The test logic inside the routines stays as it is. rdyesno still routes to the output channel when filelvl is above 0, or when it is -1 and the channel is open, and to the screen when scrlvl is above 0. It just reads those values from lv. statvarcode keeps its bounds and overflow check unchanged. I still need to confirm that fl() and sl() have no remaining callers that need them kept. I also need to check whether the comments that speak of "filelvl > 0" and "scrlvl > 0", such as the one on refvarerr, still read correctly now that the values are fields.

The test should pin down that nothing behaves differently. statvarcode should return the same packed word for valid input, and it should still stop the run on a negative argument, on start > cap, and on a length just past the int32 limit. A fatal message like a bad yes/no value should go to the file only, the screen only, both, or neither, for the same level settings as before, including filelvl -1 with the output channel open or closed.